A card's history can grow without limit: pruning only looks at age and count, so large versions pile up until the history file is too big to read, and then the card itself can no longer be saved. Pruning should also keep the history within a size limit while always keeping the newest version.

Right now `pruned` only drops from the front the versions replaced before `since`. It always leaves at least `kKeepAtLeast` of them and never looks at their size. Twenty big versions, or any number made within the age window, can add up to more than a history read can handle. The header comment says nothing about that case. I am adding a byte cap, `kMaxBytes`, to the header next to `kKeepDays` and `kKeepAtLeast`. I'm also updating its comment.

I walk back from the newest version and add up sizes. I stop before the version that would push the total past the cap. Then I remove whichever prefix is longer: the age-based `drop` or everything older than that point. What stays is always a run of the newest versions. I keep the run unbroken rather than skipping single large versions and keeping smaller older ones, so the history stays a plain suffix. The newest version stays even if it alone is over the cap. An empty list must still work: the start index becomes -1 and `std::max` keeps the removal count at zero. The test should pin this down with four versions each just over a third of the cap, where only the two newest survive. It should also check that a single oversized version is kept.